When a track stream fails to decode, the decoder keeps a reason string and exposes it through accessors that nothing ends up using, so the cause is lost. Failures should instead be written to the player log with the file's full path, so a broken song can be diagnosed afterwards.

At the moment `fail` sets `failed` and builds `errorText` from the stream index, the file's bare name and the reason. `seek` clears both, and `hasFailed`/`getError` in the header expose them. The reader interface only gives callers a short read, so the text probably never reaches anyone. I will send the message to `plog` instead, using the full path rather than the file name so the log shows which file broke. I will mark it with a leading "***" so it stands out. I will also add a comment noting that readers only see a short read.

That makes `errorText`, its clearing in `seek`, and both accessors dead, so I will remove them. `failed` stays, and `seek` still resets it. I need to look for any remaining callers of `hasFailed` or `getError` before removing them. A test could check that a damaged stream yields a short read and one log line naming the full path.